Holding Shift for a drift stops counting after about five seconds once the throttle is pressed. A keyboard repeats only the key pressed last, so Shift goes silent, and the script then treats it as released. Keys also do not match the names players write. A setting of LSHIFT, RCONTROL or LALT never fires, because Windows reports the generic modifier codes. With NumLock off, the keypad digits arrive as arrow and navigation keys, so a NUMPAD8 setting never fires either. I want a key held under others to stay held while it is really down, and keys recognised under the names players use.

Today `isKeyHeld` counts a key as held only while its last recorded event is a press less than `keyHeldWindowMs` (5 s) old and not a release. The window exists because a release can go to another window, and without it a key could stay held forever. The cost is that a silent but still-pressed key also expires. The keyboard repeats only the last key pressed, so Shift held under the throttle sends nothing more, and after five seconds the script drops it. No fixed window length solves this, because a longer window only delays the failure and lengthens the stuck-key case.

So the rule I want is this. A key is held while its last event is a recent press, or, past the window, while Windows says the key is down. A recorded release ends it at once, whatever Windows says. The header gains `isDownNow` over `GetAsyncKeyState` and a per-key `downCode`. `downCode` is needed because asking about the record's own code is sometimes wrong. A keypad 8 with NumLock off comes from Windows as UP (0x26), so the code to ask about for NUMPAD8 is UP, not 0x68.

The second part is recording keys under the names players use. Shift arrives as 0x10, and its side comes from the scan code: 0x2A is left, 0x36 is right. Ctrl and Alt arrive as 0x11 and 0x12, with the extended flag marking the right side. With NumLock off, the keypad digits and point arrive as navigation keys with the extended flag clear, and each should also be recorded under its NUMPAD code. The dedicated arrow and Insert keys come extended and must not be aliased. A NUMPAD code arriving as itself, or an arrow with another key's scan code such as UP with 0x50, stays under its own code only. The settings and key-name side also need LALT, RALT, LMENU and RMENU, and the settings tests change alongside this.

The tests here use the sim runtime. Its simulated keyboard only reports what is down, probably by answering the `GetAsyncKeyState` query. No handler is registered, so the table hears exactly what each `onKeyboardEvent` call gives it. The first test presses LSHIFT physically and feeds one press event. It then checks that 0x10 and 0xA0 are still held seven seconds later and that 0xA1 is not. Next it releases the physical key with no event recorded, and 0x10 stops being held at once, since the old event is already past the window. A fresh press event keeps 0x10 held at 4999 ms and drops it at exactly 5000 ms. Finally, a recorded release reads as not held even while the key is physically down again.

The table-driven test clears every key, feeds one event per case, and counts held codes across `keyCodeCount`. Each case must hold exactly one code, or two when an alias applies. Counting matters because it catches a key wrongly recorded under an extra code, not just a missing one. Where an alias exists, feeding a release must make the alias `isKeyJustReleased`, so releases propagate to the alias too. The cases cover both Shift sides, both sides of Ctrl and Alt, the keypad navigation keys (UP, DOWN, CLEAR, INSERT, DELETE, HOME), the extended dedicated keys, a real NUMPAD8, and an arrow with the wrong scan code.

The last test ties the two parts together. With NumLock off, the physical NUMPAD8 is pressed and the UP event Windows would send is fed. Past the window, both 0x68 and 0x26 must still read as held, so the NUMPAD record has to ask about UP. Once the physical key is released, 0x68 must stop being held, which shows the down check follows the physical key rather than a stale record.